When something goes wrong inside the zip library, the user sees only "Minizip error -105" or "Minizip error -102". Unless they look up the library's status codes, they cannot tell whether the archive is corrupt, the disk failed, or the program asked for something invalid. The message should also say in plain words what the status means, for example that a CRC mismatch means damaged data. The numeric code should stay in the message so existing reports remain comparable.

Right now CheckMinizip logs "Minizip error %d" through g_logger->errorf with lcMinizipError for any nonzero status. The Deflater constructor formats the same message itself when deflateInit2 fails, so there are two places producing identical text. The fix is to map each status to a short phrase and append it in parentheses after the number, giving "Minizip error %d (%s)". The mapping has to cover minizip's UNZ_* codes and also zlib's Z_* codes. Reading an entry passes zlib's statuses straight through, and the Deflater reports deflateInit2's result. Anything not in the list gets "unknown failure", so no code can leave the message without a text.

I'll put the mapping in its own function and declare it in the header. That way other messages can use the same wording, and the Deflater can simply call CheckMinizip instead of keeping a second copy of the format. The system-reason variant for write failures, "Minizip error -1 writing ...", still needs a look to decide whether it should carry the text too. The header comment documenting the message needs updating. Tests that match the old text need updating as well: -102 should now read "invalid request" and -105 "CRC mismatch, the data is damaged", and the analyze tool's error line should carry the text before " in archive".